The main form and the link session each run their own copy of COM port discovery: listing ports and reporting a failed discovery to the log and error output. One place should do it, so the port box and the automatic refresh behave alike. The session's unused status-alarm flag can go too.

Today RefreshPortList in the main form calls GetDosDevices itself with a TResult. On failure it writes the reason with qWarning and WriteLog, then fills PortsListComboBox. TLinkSession::PortsMayHaveChanged does the same, with the same warning and log calls, inside a try that catches std::exception before calling ShowPorts. Two copies can drift apart in what they report. I give the session one public method that returns the names and handles the non-fatal failure, since the ports the map holds are still listed. PortsMayHaveChanged calls it inside its existing try. The form calls it through FSession. The form does not catch exceptions, before or after, which probably needs a look. The header needs QStringList.

While in the session I drop FStatusAlarm and StatusAlarm(). SetStatus still passes alarm to ShowStatus, so the colour still shows. I still need to check that nothing else reads StatusAlarm. A test should pin down two things: both callers get the same list, and a failed discovery still returns names and logs its reason.